In the registry backup test, the expected export line for a long binary value is split across two string literals, and the second literal is one column out of alignment with the first. It should line up so the test reads cleanly and probably passes formatting checks.

The row for the long REG_BINARY value in EveryTypeIsExportedAsRegeditWritesIt builds its expected text from two adjacent string literals. The first starts with "hex:" and the second carries the continuation: a backslash, CRLF, two blank spaces, then the remaining bytes. The second literal sits one column to the left of the first one's opening quote, which looks like a stray edit and is the kind of thing a formatter would flag. Adjacent literals are joined by the compiler, so this is purely visual. The content, including the continuation break the nearby comment describes, does not change.

I will shift the continuation literal right by one space so it aligns under "hex:". I won't merge the two literals into one line. That would run far past a sensible width and hide the point where regedit wraps. I also won't reflow the whole rows table. No test expectation changes: the concatenated string compared against the output of BackupLines is byte-for-byte the same as before.